The battle screen has to pull in the camp party-menu header just to get the display name of a battle's third member (the guest). Guest-name lookup should sit with the other guest accessors in the game-data reader, so battle code no longer depends on menu code.

Right now guest_name(const field::BattleSetup&) is declared in the party menu header beside guest_stats and next_party_slot. It is defined in that menu source file as a switch on setup.guest.id. Ids 3, 4, 6, 7 and 1 map to Lissel, Harrowick, Suvei, Malvek and Iluin, and anything else falls back to Jorvo. The only reason a battle source includes menus/party.hpp is probably this one function. That drags menu dependencies into battle code. The function depends only on the battle setup, so it belongs next to guest_character, guest_triple and guest_hp_value in the game-data module.

I'll move the declaration and the definition there unchanged. The header gets a forward declaration of field::BattleSetup plus <string>. The source includes field/battle_setup.hpp. The battle file then swaps its include for battle/game_data.hpp. Other callers of guest_name still need a look to confirm they reach the new header. A test should pin the five named ids and the Jorvo default, including an unknown id such as 0.